Mixed-conduction marking can only be judged against a catalogued sample's plateau Hall coefficient. An unknown sample named by a code has its own type and doping, so its plateau R_H should come from those. Otherwise its records get mixed-conduction warnings wrongly, or miss them. A code that names no sample should be rejected with an error.

Today plateauHallCm3C fills a SampleCatalogue, takes the row for the sample number, and computes +1/(e·Dopado_P) for a "P" row or −1/(e·Dopado_N) otherwise. That value goes to markMixedConduction. The only input is a catalogue index, so an unknown sample's records would be compared against some catalogued bar's doping. The sweep test wants the plateau records (250–320 K) free of kMixedConduction. It also wants the hottest record flagged, since n_i of about 1e17 near 760 K outnumbers any drawn doping.

I'll move the sign-and-doping formula into an anonymous-namespace helper that takes a SampleRow. Then the catalogue path and the new code path share one formula and cannot drift apart. The new entry point parses the code with SampleCode::parse. If the parse fails, it throws std::invalid_argument carrying the parser's error. Otherwise it builds the row via deriveUnknownSample and unknownSampleRow. The header declaration needs a comment stating the throw. Callers that analyse unknown samples probably still need to be switched to this function, and I still need to check that.